A synchronisation cycle decides whether it succeeded by counting failure-like log lines. Any line containing "Greška", "Nemoguć", "preopterećen" and similar marks is treated as a failure, wherever it came from. This is fragile. The outcome recorded for the last cycle can be wrong, and callers never learn why a cycle failed. The cycle should report success or failure directly, with the message of what actually failed. A database that gets through on a retry after a busy server should count as served. The failed-folder check should report its own message.

Today runCycle returns nothing. The host's checkFolders returns a bool. exportDatabase and exchange return void. The only success signal is outside the cycle: Timer1timer snapshots myfailurelines before the run and compares it after, and that count is probably driven by isFailureLine matching substrings of logged lines. The cycle itself has no notion of what failed. A database that was busy on its first attempt and then served on the retry still leaves its "preopterećen" line in the log, so the whole cycle is marked failed. Any unrelated log line that happens to contain a mark word has the same effect.

I want each step to say for itself whether it worked. checkFolders, exportDatabase and exchange all return an ActionResult, and runCycle returns one too. I could keep the line scanning and merely scope it per database. That would still tie correctness to wording in the log, so I am dropping isFailureLine and its test instead.

The rules for combining results need to be exact. One attempt at a database is its export followed by its exchange, and the later failure wins: if both fail, the exchange's message is reported. The retry loop still stops when serverBusy is false or attempts reach kMaxAttemptsPerDatabase. Only the last attempt's result counts, so a busy-then-served database is fine. Across databases, the latest failing database's result is the cycle's result, so with two failures the later one is reported. The selected-only path returns that single database's result. An empty database list logs "Nema baza za replikaciju !" and counts as success. A failed folder check returns its failure before begin runs, so nothing is traced. An exception still calls finish and propagates, as before.

In the form, FormCycle::checkFolders wraps zt::checkFolders with a logger that remembers the last line. It returns that line as the failure. exportDatabase returns myexportchanges's result, and exchange returns mysyncexchange's result. When the cycleExchange hook is used, exchange reports done. Timer1timer returns the result and sets ok from result.ok. Its refusal paths also return a failure: "Sinhronizacija je već u toku." when a cycle is already running, and mylastlogline when the guard refuses. myexportchanges and mysyncexchange must themselves return ActionResult; those signatures need a look.

The fake host in the tests gains per-database failing exports and failing exchanges, and a busyOnce set that is erased on first use. Its exchange now computes busy itself and returns "busy i" when the server is busy. The busy check reads current, which exportDatabase has just set, so the order inside one attempt matters.

The tests should pin down several things. The folder failure must carry its exact message with an empty trace. A table-driven test should check that all served gives success, and that an export failure alone gives "export 1". When both fail, "exchange 1" must win. Two failing databases report the later one. Busy-once then served is success, and busy on every attempt gives "busy 1". Selected-only reports its own exchange failure, and zero databases gives ok.